The WebKit browser view hand-frees GLib strings and WebKit objects in several places, so every early return has to remember its matching free. The page-message channel names are also written out three times: in the constants, in the signal names the view connects to, and inside the injected JavaScript. Renaming a channel in one place silently breaks event and frame delivery. The view and its timer each keep their own ad-hoc "is this object still alive" flag. I want ownership to be automatic, the channel names to come from one source, and one shared liveness idiom, with no change in behaviour.

Today `toAddress` and `messageText` get a `gchar*` from GLib or JSC, copy it into a `std::string`, then call `g_free` by hand. `createView` builds the frame user script, adds it to the content manager and unrefs it explicitly. None of this leaks now, but each cleanup is a separate line that has to survive later edits. GLib's `g_autofree` and `g_autoptr` tie the free to scope. Returning the `gchar*` straight into the `std::string` return value copies the text before the pointer is freed, so the early return `if (uri) return uri;` stays correct. The same cleanup belongs in the test harness and in `DesktopShell::uriFor`, where the scheme, path, canonical path and URI each had their own `g_free`.

The channel duplication is the real hazard. `createView` connects to the literal strings `"script-message-received::whirligigEvents"` and `"::whirligigFrames"`. The runtime and frame scripts reach `window.webkit.messageHandlers.whirligigEvents` and `whirligigFrames` by name, while the handlers are registered from `EventChannel` and `FrameChannel`. I want the signal name built from the channel constant by a small `messageSignal` helper, which probably joins the signal prefix and the channel name. The scripts should carry placeholders that are replaced with the same constants when the script strings are built. Writing a JS-side constant by hand would just move the duplication, so substitution is the better route. It also means `RuntimeScript` and `FrameScript` become `std::string` values computed at static-initialisation time, not `const char*` literals. Every consumer then needs `.c_str()`, as in `webkit_user_script_new_for_world`, and the other users of `RuntimeScript` still need a look.

That static initialisation brings an ordering edge case. The scripts read `EventChannel` and `FrameChannel` while they are being built. Those constants should be `constexpr` or inline in a header, moved out to their own small header next to `ScriptWorld`, so no cross-file initialisation-order problem arises. The replacement loop has to advance past the text it just inserted, so a channel name that contained a placeholder could not loop forever.

For liveness, the view holds `alive_` as a `shared_ptr<bool>`. Queued callbacks capture a `weak_ptr<bool>` and check `lock()`, and `detach` resets it. `GtkTimer::onTick` repeats the same pattern. I want one small type with `alive()`, `watch()` returning a copyable observer, and `end()`. That gives `post`, `beforeNavigate`, `responseError` and the timer one readable idiom. Where that type is defined, and whether the timer's header changes with it, still needs checking.

The behaviour must stay exactly as it is. In `beforeNavigate`, a policy decision still has to be used when the view has gone or there is no `BeforeNavigate2` handler, or WebKit would hang waiting for it. `responseError` still only calls `NavigateError` while the view is alive. `Navigate2` still throws "the view is gone" after detach, and `Document` still returns empty. `createView` still refuses to run once the view is no longer alive.

Tests should pin the wiring rather than the refactor. A page event posted by the runtime script should reach the event handler, and a subframe load should be reported through the frame channel. This proves the substituted names match the registered handlers and signals. Work posted before `detach` must not run after it. A navigation queued while the view is torn down must still be allowed to complete. `toAddress` should still turn an absolute path into a `file:` URI and leave other addresses untouched.